In the window end-to-end test that checks real key, click and wheel events arrive as key codes, the loop over expected "key down" trace lines is wrapped in a way the project's formatter would not produce. The line should be reformatted to match the formatter so style checks stay clean, with no change to what the test verifies.

In RealKeyClickAndWheelEventsArriveAsKeyCodes, the range-for over four expected trace strings ("velisto: key down 65", "key down 1", "key down 136", "key down 137") puts the first three strings on the line with the for header and the last on a continuation line. This is probably not how the project's formatter, likely clang-format with a wider column limit, lays it out. The formatter instead breaks after the colon and keeps the whole initializer list on one indented line. Hand-wrapping like this usually causes noise whenever the formatter runs or a format check is enforced.

The fix is whitespace only. Same four strings, same order, same loop body with EXPECT_GE on CountLines. I keep the exact layout the formatter emits so a later run does not churn it again. No behaviour changes, and no new test is needed. The existing assertions stay exactly as they are, including the Alt+F4 window-button count check.